The datalog read tests check cancellation by the caller twice. One test covers stopping at the header. A second test covers stopping at a record, both in the first block and in the second. The two tests repeat the same setup and assertions. Only the header test checks how many times the block was presented, so the record cases never check it. I want a single cancellation test that covers the header, the first record and a record in the second block. For every case it should check the lines that were delivered, how often the block was presented, and how many acknowledgements were made.

At present StopAtTheHeaderRequestsNoBlock sets `stop_at = 1` and expects -2, "Cancelled by caller", one line, `commands(11) == 1` and no acknowledgements. StopAtARecordKeepsWhatWasDelivered loops over objects 2 and 14 with the same `set_raw_log` setup. It checks the header line, the last record, and `acknowledgements()` against `stop_at > 11`, but it never looks at `commands(11)`. The two tests differ only in the stop point and which checks they make, so folding the header case into the loop costs nothing. It also gives the record cases the block-presentation check they lack.

I add 1 to the loop values. For that case the last-line check has to be skipped, because the only line is the header and `stop_at - 2` would underflow when used as an index into `log_records`. So I guard the record comparison with `stop_at > 1`. The header comparison and the `ASSERT_EQ` on line count already hold for all three values. For the block count I reuse the acknowledgement threshold. A stop at or before object 11 lies within the first block, so that block is presented once and never acknowledged. A stop at 14 is in the second block, so there are two presentations and one acknowledgement.

The loop reruns `set_raw_log` on each pass. I expect the `commands` and `acknowledgements` counters to reset, or at least to count from that setup, because the existing loop already relies on this for acknowledgements. Before I lean on it for `commands(11)` as well, I should confirm that. A short comment above the test records what each stop point stands for, since the old test names carried that meaning.